The main window is one large class. It exposes every menu action and widget as a public member, and it reaches the data module through a shared global. Tests and other code depend on those members directly. The window should be split into a frame and separate panels and commands, and tests should find controls by object name. Export has to behave exactly as before.

Right now the export file does two jobs. ConnectExportHandlers hooks the public ExportCsvMenu, ExportJsonMenu and ExportPdfMenu actions to ExportClick, each with its TExportKind and each wrapped in RunHandler. ExportClick then hands the global DM from app/Instances.h to WriteExport. The header is being reshaped: the public QAction members go away, the menus and toolbar move into TCommands, and the data module is reached through the new Dm() accessor. Once that happens, this file can no longer name those actions. So the connection loop leaves here, probably for wherever TCommands is wired, and it should keep the same kind mapping and the RunHandler wrapping. ExportClick stays as it is apart from calling WriteExport(Dm(), ...), and the Instances.h include goes.

I am not adding a second path around the export logic. The dialog, the open-document refusal and the error message stay in ExportClick unchanged. The export tests now find actions with Action("ExportCsvMenu") and so on, and fields with Find<QLineEdit>/QDateEdit. That only works if the object names stay exactly the same. Those tests should still prove three things: a window export matches the CLI output, exporting onto the open document or an alias of it is refused with the same message, and a failed write leaves the card and batch totals unchanged.